The setup of the net-match bytes-sent benchmark is hard to read. It builds temporary vectors of cases and labels inline, casts the index and wraps badly. I want the cases laid out plainly, with a note on what each entry means, and the same three cases and labels as today.

Today `BM_NetMatchBytesSent` builds a vector of vectors of pads and a vector of label strings as temporaries. It indexes each once with `static_cast<size_t>(state.range(0))` and then throws the rest away. The formatter splits these expressions over several lines, so it is hard to see at a glance which pads go with which label.

I'll declare two const local arrays next to each other, one of pad vectors and one of labels, and index both with `state.range(0)`. Built-in array subscripting accepts the signed range value, so the casts are no longer needed. A short comment will say that each entry lists each machine's pads. The values must stay exactly {3,3}, {2,2,2} and {1,1,1,1,1,1}, with labels "3+3", "2+2+2" and "1+1+1+1+1+1" in the same order. The benchmark's registered range still needs a look to confirm it covers only 0 to 2, because a plain array has no bounds check. To check the change, I'll run the benchmark and confirm it reports the same three labels and machine counts.